The CLI's percent-decoding and the password cipher's hex decoding each keep their own private copy of the same hex-digit parser. Both should use one shared helper in the common string utilities, so the two can no longer drift apart and future callers can reuse it.

Right now this CLI file has its own `HexValue` in an anonymous namespace, and `PercentDecode` uses it to turn the two characters after a '%' into a byte. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The password cipher has a second `HexValue` with the same result and only the case branches in a different order. I'll move a single `HexDigitValue` with the same contract into the common string utilities, next to `ContainsControlChars`, and declare it in the header. Then I'll delete both local copies and point both call sites at the shared function.

Because the contract stays the same, the existing `hi < 0 || lo < 0` checks still work unchanged. This file probably needs the string utilities header included if it does not have it already. A test should cover digits, both cases of a-f, and a boundary non-hex character like 'g' or '/' returning -1. It should also check that `PercentDecode` still rejects "%G1" and a trailing "%4".